Spell-check scanning spends too much time deciding whether each token's highlighter attribute belongs to the checked scope. Today every token repeats a name lookup in Scope. Scanning should do far less repeated work per token so that painting stays responsive, with results unchanged.

Right now InScope is const and runs Scope.IndexOf(attribute->Name()) for every token it is asked about. That is a linear search by name over Scope, repeated for the same few attributes across every word on every line that ScanLines visits, including during painting. A highlighter has only a handful of distinct attribute objects, and Scope does not change during one scan. So I can record the verdict per attribute pointer in a small vector of pairs, scopeOfAttribute_, and search that linearly. With so few entries, a plain vector is fine and cheaper than an unordered_map. InScope stops being const because it fills the cache. A null attribute still returns false without being stored.

The cache has to be emptied at the start of ScanLines. Otherwise a later change to Scope, or a switch to another highlighter whose attributes reuse freed addresses, would return stale answers. A test should change Scope between two scans and check that the words flagged follow the new scope.